Tests cannot make stat-family calls fail consistently. In FileDurability.cpp, IsSameFileObject and GetFileIdentity call ::stat directly. Only one existence check in the file-system code can be forced to fail, and other files carry ad-hoc fault hooks of their own. Every stat, lstat and fstat call should be able to fail on demand in the same way, so that the error paths of identity and existence checks can be tested.

In this file, IsSameFileObject and GetFileIdentity call ::stat directly, so a test cannot make either of them fail. Today the only stat-family call that can be forced to fail is NameExistence, which checks FaultFires(fault_point::kLstat) inline. The temporary-file code has its own InjectedFault countdowns. Sprinkling more inline FaultFires checks at each call site would scatter the injection logic further. I want thin wrappers, pointed::Stat, pointed::Lstat and pointed::Fstat, in a shared PointedCalls header that does the fault check and otherwise forwards to the system call. Each caller just swaps its call. This file then includes that header instead of FaultPoint.h directly, since it probably re-exports FaultFires.

The same swap is needed in DescriptorLock, FileSystem, Paths and the temporary-file code, and the local InjectedFault struct goes in favour of named fault points. The behaviour with no fault armed must stay identical: the wrappers return the same result and set the same errno. A test should arm the stat fault and check that IsSameFileObject returns false. It should also check that GetFileIdentity returns false and leaves identity zeroed.